The handling of --bootstrap-region sits inline inside the long option-dispatch chain in ApplyOption, unlike its neighbours such as --curation, which delegate to small helpers. It should be pulled out so the dispatcher reads uniformly and stays easy to maintain. The option's behaviour must not change: same error message, and it still turns the bootstrap on.

Right now the --bootstrap-region branch of ApplyOption looks the value up with orniva::analysis::BootstrapRegionNamed. On failure it returns "unknown bootstrap region '<value>' (use symbols or contours)". On success it stores the region in options.bootstrapSettings.region and sets options.bootstrap to true. It then falls out of the if-chain to whatever the function returns after a successful option. Other branches, like the curation options and ApplyBootstrapSettings, already live in their own functions with a short comment. So I'm moving this logic into a helper beside ApplyBootstrapSettings, with a comment noting that the option implies --bootstrap, and having the branch simply return its result.

The one subtle point is the success path. The helper returns an empty string, so the branch now returns {} directly instead of falling through. I need to check that ApplyOption's fall-through return is also empty. Otherwise success for this option would quietly mean something different. I'm keeping the error text exactly as it is. A test should cover three things: an unknown name gives that exact message, "contours" sets the region, and "contours" also switches the bootstrap on.